When a container's flat storage grows and moves to a new block, the freed old block's pages stay resident under glibc. A stack that keeps doubling ends up holding the memory of all its earlier blocks. Resident memory should drop back after large storage moves.

Today qelMemory only wraps allocation, zeroed allocation and realloc, each with injected-failure support. It offers no way to ask the allocator to hand freed memory back to the system. glibc keeps freed heap pages resident, and when qelChunkChain::GrowFlat moves its storage the old block is released but its pages stay counted. I want a small noexcept helper that calls malloc_trim(0) on glibc and does nothing elsewhere. That keeps the platform detail inside the memory wrapper and out of the containers. It also needs the malloc.h include, guarded by __GLIBC__.

In GrowFlat, both the single-block path and the multi-block path record the old size as count_ times elementSize. If that size reaches the 16384-byte threshold, they call the helper after the move. Trimming on every small growth would be wasteful. The early return when capacity already suffices must not trigger a trim. The helper should not touch the injected-failure counter, because it allocates nothing. A test should check that growth below the threshold and growth above it both still keep the elements. It should also check that calling the helper on a non-glibc build is harmless.